In auto mode the speech network runs over every sample of the recording, even though most blocks end up using the level detector. It also runs on the decoding thread. On long files this wastes a lot of time. Auto mode should run the network only around the blocks that actually need it, and on a second core beside the decoding where one exists. Where the network is used, the pause decisions should stay as they are. Auto mode should also turn to the network when the level finds no quiet stretch long enough for a pause, not only when the spread between voice and room is small.

Right now CSpeechGate::Analyse resamples every incoming chunk and calls Classify on each full window. Classify calls m_net.Next, updates the attack/release state and appends to m_voiced. This happens whether or not CQuietLimits ever asks the gate for a limit. In Auto, CQuietLimits only calls m_gate->MaxQuiet for blocks with little spread, so most of that network work is thrown away. It also sits in line with decoding.

My plan is to let the gate stop and restart. In on-demand mode, Analyse always copies the raw samples into a ring buffer of HistorySeconds and counts them in m_nAnalysed. It only calls Run, the old resample-and-classify body, while m_bRunning is set. CQuietLimits calls NotNeeded when a block goes to the level. Once the position is more than m_nIdle beyond the last block that needed the network, the gate stops.

When MaxQuiet is asked while the gate is stopped, Start picks the first window it can classify. That window is the latest of three points: the LeadInSeconds lead-in before the block, the oldest sample still in the ring, and the windows already counted. It then resets the resampler, the network and m_bVoice, replays the ring in at most two pieces, and flushes if the input has already finished. Windows it skips are pushed as voiced, since we don't know better. That is the conservative choice: no pause gets invented where nothing was analysed. If the jump is more than KeptWindows ahead, I clear m_voiced and move m_nFirstWindow so the deque doesn't fill with filler. This needs a Reset on CResampler16k that drops its input and counters.

For the threading I considered a worker that re-reads samples on its own, but a bounded queue of windows is simpler. Classify hands a copy of each window to Work and blocks once 256 are queued. Work runs the network outside the lock and sends back booleans through m_done. Collect(end) drains those into m_voiced until the needed window is present. MaxQuiet collects before trimming, and the voiced lambda collects lazily per window, so the caller only waits for what it reads. Start collects everything first, so the worker is idle before the network is reset. Otherwise a window could be classified with a reset state, or m_bVoice could race. Voice() is still only called from one thread at a time, the worker while running and the caller while it is idle. Finish collects everything too. The destructor sets m_bQuit and joins. I add an m_observer hook on both paths so tests can see each window's probability. In threaded mode it fires on the worker thread.

Some edge cases. The ring write keeps only the last size samples of a chunk larger than the ring. Start's sample index rounds up, so replay begins inside the ring. m_nInFlight has to drop by exactly the count collected. Windows() probably counts in-flight windows, so indices stay consistent with MaxQuiet's arithmetic, and I need to check that.

Outside the gate, CQuietLimits passes on-demand when the detector is Auto and threaded when hardware_concurrency() is at least 2. CAutoThreshold gains the longest quiet run per window. CQuietLimits then routes blocks to the network when that run is shorter than minSilence plus onset, tail and a spare amount, and the report wording reflects that.

Tests should pin down four things. Threaded and unthreaded gates must give identical MaxQuiet results and observer sequences. An always-running gate and an on-demand gate must agree on blocks once the lead-in is covered. Windows that were never analysed must read as voiced. Destroying a threaded gate mid-stream must not hang.